The table views do not fit their text. Column widths, and the caption header of the design table, are fixed pixel values taken from the table definitions, so with a larger or different font, Japanese captions and longer numbers are cut off. A seven-character number such as a computed parameter value does not fit its value column. Also, when a table's contents are refreshed while the user is still typing in a cell, the open edit must survive: no lost keystrokes, and leaving or committing the cell still writes what was typed.

Today the view applies each table's own column widths directly. The geometry test pins exact numbers: 92 and 33 for two input columns, 75 for the design table's vertical header, 60 and 40 for two design columns, with rows at 16. Those numbers are fine only for the font they were chosen for. Any other font, or a cell whose text is longer than the designer expected, clips. I want the table widths to act as a floor, not a fixed size.

So when the view computes its geometry it should measure every cell in each column with the view's own font and take the larger of the table's width and the widest text plus a small margin. The margin in the test is 4 pixels on top of the horizontal advance. For the design table, column 0 is the caption column shown as the vertical header, so its measured width has to go into the header width rather than a column width; the model's column offset tells the view which table column maps to which view column. Value columns need more than their current contents: a freshly reset parameter table holds short values, but after a run they become numbers like 0.98360, so value columns should reserve room for a seven-character number whatever they contain now. Row heights stay at 16 in the test, and the vertical header stays hidden for input and shown for design, so those parts stay as they are.

The test should walk all five tables (input, parameter, marker, design, computed), and for every column check that the shown width is at least the table's width and at least each cell's advance plus 4, printing the cell text on failure. A separate check on the parameter value column with "0.98360" pins the reserve. I drop the exact pixel expectations because they would tie the test to one font.

The second problem is refresh. Now that runs rewrite tables behind the view, the model gets refreshed while an editor may be open. A model reset or data change can repopulate the editor or tear it down, losing what the user typed. The refresh must leave an open editor's text alone. I also want an explicit way to commit the open editor, so callers such as a run command can flush a pending edit first. It should return true when it committed something and false when nothing was open, and a commit should be reported the same as leaving the cell, with withEnter false, not as an Enter.

The test types "12" into the altitude value, changes the underlying cell to "99", refreshes, and expects the editor still to read "12". Committing then writes "12" into the table, records exactly one finished edit without Enter, and a second commit returns false.

Separately, edits should no longer go straight into the table object: elsewhere the workspace now gets edits through a cell-editing call, probably so it can track changes and keep derived state consistent. The model and view therefore take a writer alongside the table. In these tests I pass one that writes into the table itself, which keeps the existing behaviour checks meaningful; the real window presumably passes one that goes through the workspace, which still needs a look where the views are constructed.